The unpacker has three gaps with archives from other tools. An empty file that another tool marks as deflated, but with no deflate data at all, should unpack as an empty file. Two entries that reach the same file by different names, such as a long name and its 8.3 short name, should give a clear "can't be opened" error, never a file with mixed content. Results should be the same with one thread or two. The decoder's handling of entries at and around its piece and whole-entry sizes also needs tests that run in seconds, not only at the real 1 MiB scale.

Today the entry decoder has two fixed constants in its source: kPiece at 64 KiB and kWholeEntryLimit at 1 MiB. It reads only from ArchiveReader::StoredData. decode sends stored entries to copyStored. It inflates deflated entries whole when the size is at most the limit and the stored size is at most the limit plus a piece, and streams everything else through zlib. Because the boundaries are fixed at those sizes, and the input must come from a real archive reader, I can't cheaply test every size around 64 KiB, 128 KiB, 1 MiB and 1 MiB plus a piece, with every read pattern. So I'm moving the two numbers into a DecoderLimits struct whose defaults are the current values, and the constructor takes it. decode and its helpers will take a StoredSource, so a test can hand in bytes directly. I'm keeping the defaults inside the struct, not passing them from each caller, so production code doesn't change.

The empty-deflated case is a real fault. Some tools mark an empty file as deflated but store nothing, so storedSize is zero. In the current code, size 0 passes the whole-entry test and goes to inflateWhole with empty input. That is probably treated as damaged deflate data. EntryInfo needs a storesNothing flag, filled where entries are read; that code still needs a look. decode will send such entries through copyStored, which checks zero bytes against the CRC and writes an empty file.

The alias problem is in the extraction code. createTarget opens files with FILE_SHARE_WRITE. When two threads extract "LongFileName.txt" and its short name, both can open the same file and interleave their writes. Dropping write sharing makes the second open fail, so one of the two entries reports "file can't be opened". createTarget will also report whether the file already existed (ERROR_ALREADY_EXISTS after CREATE_ALWAYS). Together with whether the destination folder was empty at the start, that probably lets a later step detect a collision even with one thread. How those two facts are used still has to be settled in that file. Which alias fails depends on thread timing, so the test compares only the error prefix when the expected text ends in a space.

The decoder test should pin down one property: every entry decodes to its own bytes. That has to hold for zeros, text and random content, for stored entries and deflate levels 1 and 9, and for reads that return 1, 3, 97, a full piece or everything. Scaled limits such as {7, 100} and {64, 1000} keep this to thousands of cases that run quickly. Sizes 0, 1 and 2 go in with the sizes around piece, 2×piece and 16×piece, around whole and whole plus a piece, and well past whole. One run with the default limits at just over 2 MiB covers the real scale. Each sink call should hand over at most the larger of piece and whole. PiecewiseSource must hand out at most its piece size per read, because short reads are exactly where a loop that trusts requested sizes breaks. The test also asserts that more than 2000 cases were checked, so a bug that empties the case list can't pass silently.

For the extraction edges I'll build archives byte by byte with a small writer: local headers, central directory and end record, with no data descriptors. The cases are an empty entry marked deflated; an entry with no name, which should be skipped; a local header signature overwritten so that index 1 can't be found; the long and short alias pair, with the short name taken from GetShortPathNameW because Wine's differs from Windows' "~1"; a file where a folder is needed, which must fail on "a/b"; and a folder followed by a file of the same name, where the folder's content stays. Each case runs with one thread and with two, into a fresh destination.

Everything else about the decoder, including the CRC check, the read-error exit path and streaming, should stay as it is. The header comment will now state the 64 KiB streaming piece.